Each split step that goes back into a finished part file has its own copy of the failure sentence. These steps are the FLAC length, the Matroska duration, the MP3/Opus warm-up and the placeholder keyframes. The copies can drift in wording and punctuation. All of them should produce the same "Tavrolin could not … Try the split again" sentence from a single source, so users see one consistent message.

Right now writeSplitPartLength wraps writeFlacPartLength in a try/catch. It turns any std::exception into MediaProcessingError::processFailed, using the sentence "Tavrolin could not write the length of “name” into its FLAC header (cause). Try the split again, or choose another output format." The Matroska duration, warm-up and keyframe paths repeat the same block and vary only in the verb phrase and the trailing location. I'll move that block into PartFileBytes, next to the read/write helpers the rewrites already use. The new helper, rewriteFinishedPart, takes the output path, the "what" phrase, the "where" suffix and a callable. Compared with a message-building helper, this keeps the catch in one place as well.

Here I only call it with "write the length of" and " into its FLAC header". I swap the MediaProcessingError include for PartFileBytes.h, because the header now lives in the helper's source. The "where" suffix must keep its leading space, and the keyframe caller passes an empty one. Tests should pin the exact sentence for each caller. Both the file name and error.what() should be embedded.